Every call for a design font builds a fresh QFont, even when the same face, size and style were asked for before. Windows ask for the same few fonts again and again, so the font setup is repeated and equal fonts are never shared objects. Each distinct font should be built once and then handed out to every caller that asks for it. The shared fonts must still go away cleanly when the application shuts down.

Right now pixelFont builds its QFont from scratch on every call. For DesignFace::System it starts from QGuiApplication::font(), and for the other faces it sets up the family list, then applies bold and italic. designFont probably converts points to pixels through pointsToPixels and ends up in the same place, so both entry points repeat the work. I want to move that body into a file-local buildFont and have pixelFont look up a key made of face, pixels, bold and italic first, building only on a miss. A plain vector of key/font pairs with a linear search is enough, because only a handful of combinations ever occur. A defaulted operator== on the key saves me from writing a hash for a QHash. The fonts are built from whatever faces exist at their first use. That is acceptable because the program adds its own faces before it builds a window, and I'll say so in a comment.

The awkward edge is lifetime. A static vector of QFonts would be destroyed after the QGuiApplication and its font database are gone, so on the first insert I register a qAddPostRoutine that swaps the vector with an empty one. If an application is created again later, the list is empty and the routine is registered once more. The header comment should say that each font is built once and shared. A test should check with isCopyOf that repeat designFont calls share a font, that pixelFont at the matching pixel size (15 for 11.25 points) shares it too, and that a bold variant or a different size does not.